The voice-engine real-time-factor benchmark reports how fast each kernel (scalar, AVX2, AVX-512, or the engine's own choice) renders a full 16-voice, 40-layer load, but nothing checks that the audio is right. A fast kernel that renders wrong samples would still post a good number. There is also no baseline for judging the speed-ups. I want every benchmark to confirm, before timing, that the engine's output matches the plain reference engine sample for sample, and to fail loudly if it does not. I also want the reference engine's own speed reported alongside the others.

Today makeSetup builds a Program, a ParameterSnapshot and a VoiceEngine, and optionally pins a kernel through VoiceEngineTestAccess::useKernel. It prepares at 48 kHz, triggers all voiceCount voices at keys spread over the keyboard, and renders 20 warm-up blocks to get past the attacks. renderBlocks then times blocks of blockSize samples and turns the iteration count into a realtime_factor rate counter. The only failure it reports is a script that does not compile. A kernel that is fast but wrong would pass quietly, and the numbers have no literal baseline to read against.

The tests already have a reference engine that renders every layer of every voice one sample at a time, plus a compareEngines helper. I'll reuse both instead of writing a second check. The Setup gets a test::ReferenceVoiceEngine and its own pair of output buffers. It is prepared, given the same noteOn calls, and rendered through the same 20 warm-up blocks as the engine. After each block I compare the left and right buffers bitwise with memcmp, and I also run compareEngines to catch differences in internal state that have not reached the output yet. Any mismatch clears a matchesReference flag. Doing this during warm-up keeps the check out of the timed loop, so the measured numbers stay as they are. It also tests exactly the engine, and the pinned kernel, that is about to be timed.

I choose bitwise equality on purpose rather than a tolerance. The kernels are meant to reproduce the reference literally, and a tolerance would hide small divergences that add up over time. One edge case: memcmp treats -0.0 and +0.0 as different, and it also distinguishes NaN payloads. That is stricter than float == for zeros, and I think strict is right for "same samples". If the same NaN ever shows up in both outputs, it slips through rather than failing, unlike with float ==.

Each benchmark now needs two guards: the setup is null when the script does not compile, and the setup exists but does not match the reference. I'll fold both into one helper that calls SkipWithError with its own message and reports whether to return. The rate computation goes into a small shared function too, so the new reference benchmark reports realtime_factor the same way as the others. The reference benchmark builds an ordinary setup with no pinned kernel and times only the reference engine's render. Because it shares makeSetup, it also refuses to run if the default engine disagrees with it. That seems fine, since a baseline next to a broken engine means little. It is registered next to the other full-load-without-script cases.

VoiceEngineTestAccess is declared in this file today. I'm removing that local declaration, on the assumption that a shared test header will now provide it. compareEngines probably needs the same private access, so the struct should live with the reference engine, presumably in ReferenceVoiceEngine.h. Otherwise the useKernel call here stops compiling. That needs a check, along with the benchmark target's include paths, so that the relative tests include resolves and the reference engine's sources are linked in.

To check the work, I'll run the benchmarks on a machine with each kernel available and confirm that none is skipped. Then I'll deliberately perturb a kernel, or pin a wrong one, and confirm that the benchmark stops with the differs-from-reference error instead of printing a number. The reference benchmark should come out slower than every kernel, and the header comment should say what its reading means.